Saving a context model today can leave base.inn, base.anw or base.anf half-written, or mismatched, if a write fails midway, and Save does not say which part failed. Opening does not check that the three files belong together. Read and write problems go unlogged. Saves should never leave a model damaged. Failures should be reported and logged clearly.

Today the header describes base.inn, base.anw (an "AVLF" word-id set, with older "WNAF" files also read), base.anf and the oldest projects' context chunk as all handled in context_ms_file.cpp. Logging is only fixed level-0 lines per step. Nothing is said about writing safely, about which part failed, or about checking on Open that the parts match. So a failed write could probably overwrite a good file with a partial one, and a mismatched set would load silently. I plan to write each file to a temporary file and rename it over the old one. Save returns the first part that failed, and Open checks that the parts belong together. Unreadable or unwritable files and mismatched parts are logged at level 2.

I move the old formats into context_ms_legacy.cpp, meaning "WNAF" and the old context chunk, so the main file code stays focused. For WNAF there is an edge case: a repeated entry has to keep its position. Dropping it would shift later ids. So it becomes a placeholder that matches no word. The header comment has to describe all of this. Tests should cover a failed write that leaves the old files intact, the part Save reports as failed, rejection of mismatched parts, and duplicate handling in WNAF.